The editor is getting BASIC colouring and problem marks. To do that, it has to split a statement exactly the way the tokeniser does, into code, string literals, DATA lists and REM comments. It also has to point at the exact character that cannot be stored where it stands. Today that splitting is written out separately inside the REM check and the double-quote conversion. A bad character in code only comes back as a finished error, with no position. I want both pieces usable from the editor side, with the tokenised bytes and the error messages unchanged.

At the moment, `rem_check_into` and `dq_change_into` each walk the statement with `next_opening` and their own branches. Each checks for a quote, `DATA`, and (only in the REM check) `REM`, and uses `string_end`, `data_end` or a colon search to find where a part ends. The helper `append_code` tokenises a stretch of code. When it meets a character code cannot hold, it returns a `Status` built from `no_code` or `unstorable(..., ErrorKind::OnlyInText)`. That status carries no offset, and the helper gives up before appending the units it had already gathered. A highlighter cannot learn where the bad character sits from either function, and it would have to copy the splitting rules to colour strings, DATA and comments the same way.

I'll give the splitting one home, `next_part`. It returns a kind (Code, String, Data, Comment) with begin and end offsets, and a flag says whether `REM` opens a comment. It keeps scanning with `next_opening` until it reaches a quote, `DATA`, or, if asked, `REM`. Anything before that is a Code part. Otherwise it returns the literal, list or comment, ending where the old loops ended. The comment's colon is still searched from three past `REM`. `DATA` and `REM` start with different letters, so checking 'D'/'d' to tell them apart is enough. Both callers then become plain loops over parts. `rem_check_into` copies up to a comment's begin, inserts `kRemMarker`, and resumes copying three bytes later. `dq_change_into` encodes strings whole with their quotes, writes 0x81 and then the list text for DATA, and tokenises code. The output should stay byte for byte what it is now.

For code, I'd rather not make the highlighter parse a `Status`. So the code path reports a plain location: `append_code_checked` returns an optional offset and length in bytes of the part, plus whether the character has a code at all. `character_error` turns that back into the same two errors. The old rule said that if `chr_encode_checked` reports a failure, the error is "no code", and otherwise it is "only in text". I'll keep that by setting `has_code` to the negation of that result. Instead of returning early, the loop now breaks and still appends the units before the bad character. That is what a highlighter wants, and `dq_change_into` returns the error right away anyway.

A few edges need care. `next_part` needs `pos` below the size, and both loops guarantee that. An unclosed string or a DATA list with a quoted colon ends wherever `string_end` and `data_end` already put it. A `REM` without a colon runs to the end. With comments off, `REM` is plain code, as before in `dq_change_into`. One difference: an empty statement used to reach a single flush of empty code, and now the loop does nothing. I still need to check that `scanner.append_code` on an empty view appends nothing.

The declarations of `StatementPart`, `next_part`, `BadCharacter`, `append_code_checked` and `character_error` go into the header next to `KeywordScanner`. That way the highlighter can include them. The old `append_code` becomes an internal implementation behind the public wrapper.

Tests should pin down that `REM_Check` and `DQ_Change` give unchanged results across strings, unclosed strings, DATA with quoted colons, and REM with and without a colon. They should also pin down the parts `next_part` reports with comments on and off. For `append_code_checked`, they should check the offset and length of a multi-byte bad character after π and escapes, that the bytes before it are appended, and that `has_code` selects the same error text as before.